When a board command fails, the only cause callers can learn today is a lock timeout. If the board is found but its channels won't open, callers get a plain false. Callers want to know why each command failed, including the platform's own message, so it can be reported to users.

Today FindBoard opens the write channel and, if that works, the read channel. It then sets link_.found = 1 even when either open failed, so the board counts as found and later commands fail quietly. SendRequest and ReadReply return false on kNoHandle, but by then the platform's message from the failed open is gone, because the transport has already moved on to other calls. To keep it, I record transport_.LastErrorText() in openError_ inside FindBoard, right after the opens, whenever either channel is still kNoHandle. Those paths can then report kNoBoard with that text.

CloseChannels clears openError_, so the message from an earlier discovery does not outlive its channels. One case needs care: if the write open fails, the read open never runs, so the text comes from the write attempt, and that is the right one. A test should cover two things. First, with the fake transport and an unplugged interface, a command fails with kNoBoard and the detail kUnpluggedText. Second, after CloseChannels that detail is cleared.